Three synthesis keys, Memo0505, Memo030422 and Memo040422, have no text, so a reader whose expression and path are both 5, or who has a 22 pair, gets a SYNTHESE heading over nothing. Three other synthesis texts open their fields-of-work paragraph as "Les domaines qui conviennent le mieux" instead of addressing the reader with "vous" like all the others. The texts also break French typography: a colon, semicolon, exclamation or question mark can land at the start of a line. Every synthesis pair should have a full text in one voice, with correct punctuation spacing.

The catalogue test describes each text by a shape string, one letter per paragraph. Kind classifies a paragraph by its opening: P for free text, W, N, D for "Les domaines qui vous conviennent le mieux", d for the same heading without "vous", F for "Points forts :" and f for "Points faibles :". SynthShapes gives most synthesis keys "PDFf", gives 0106, 0608 and 040822 "PdFf", and leaves 0505, 030422 and 040422 out. The Lookup test expects those three keys to return 0 paragraphs. So today's test treats both the missing texts and the odd heading as correct, and it has to change along with the catalogue.

0106, 0608 and 040822 are in a more impersonal voice, and the three missing keys have no text. A composition test asserts that Memo0505 yields an empty heading, and its comment on Memo040422 says "(no text)". Once the texts exist, the composition test has to expect, after SYNTHESE and its blank line, a free paragraph and the fields-of-work paragraph, then "Points forts :", "Points faibles :", a blank line and the lucky numbers. The catalogue test should list all six keys under "PDFf" and drop the d kind, both from Kind and from the comment that explains the letters. Keeping d around as a tolerated variant would let the impersonal heading return unnoticed.

The typography rule I want is strict. In French, a non-breaking space (U+00A0) goes before « : », « ; », « ! » and « ? », and the test should pin that down for every paragraph of every catalogue in kAllCatalogues. The one exception is the fixed openings "Points forts :" and "Points faibles :". They are matched literally by Kind and probably by other code, so they keep their ordinary space. The test strips those prefixes before scanning. Then, for each occurrence of one of the four marks, it checks that the bytes just before it are the UTF-8 non-breaking space, and it guards the position so a mark at the very start fails instead of reading before the string. On failure it reports the catalogue name, the key and about thirty characters of context, so the text can be fixed in place. A regex or a per-character loop would also work, but find_first_of over a string_view keeps it short and stays byte-correct. The marks are ASCII, so they never appear inside a multibyte sequence.

The size bounds move. New texts for three keys and rewritten paragraphs push the total past the old ceiling of 120000, so I raise it to 135000 and keep the floor at 100000. The longest-paragraph check drops from over 1400 to over 1000. Its real job is to prove that a long paragraph survives the round trip whole, and that does not depend on the exact longest text. Rewriting probably shortens the longest one, and a tight bound would break for no reason.

Other files move with this. The catalogue header gains Theme and Couple ids, but kAllCatalogues stays at the five report catalogues, so the new punctuation test and the shape test cover only those five. The thème and couple catalogues are worth checking separately. The seam test gains rules against stock openings and closings, which the rewritten texts have to satisfy too.

For the tests, I pin the Lookup counts for Memo0505, Memo030422 and Memo040422 at 4 paragraphs, keep Memo0 at 0 as the real empty case, and keep the punctuation test running across every key, so that any future text has to follow the same spacing.